The two feeder-pair tests each build the same rig by hand: a temp dir, two stalled pipes, a fake program and fake taps, a shared encode clock, a picture feeder and a sound feeder. Both start the clocks and, only on the very last lines, stop the clocks and dispose of the feeders. When an assertion bails out early, such as the wait for enough pictures timing out, that teardown never runs. The clocks and feeders are left running against pipes whose reader is gone. I want the rig written once, and torn down whichever way a test ends.

Today `SoundCoversThePicturesInThePipeWhateverIsOwed` and `AnEncoderFarBehindGetsFreshPicturesAndNoSilence` open with the same nine lines. They make a `test::TempDir`, two `StalledFifo`s for video and audio, a `FakeProgram` of 64 x 36, shared `FakeTaps`, an `EncodeClock` at 30, a `RawVideoFeeder` and a `BusFeeder` on the master bus, and then they start the program's and the taps' clocks. They end with the mirror-image four lines: stop both clocks, then dispose of both feeders. The second test has an `ASSERT_TRUE(waitFor(...))` in the middle, and an ASSERT returns from the test body. So on that failure path the clocks keep ticking and the feeders are never disposed while everything is torn down around them. That makes a failing run harder to read and can probably hang or crash it.

I'll pull the rig into a small fixture struct, `FeederPair`. It holds those members in that order, starts the clocks in its constructor and has a `stop()` that does the four teardown steps. The destructor calls `stop()`, so an early return still cleans up. Member order matters. The dir comes first, then the fifos, then program, taps and clock, then the feeders. Members are destroyed in reverse, so the feeders' pointers go before the fifos they write into, and the destructor body has already disposed of them by then.

Each test still wants an explicit `pair.stop()` at its end. The `EncoderReader` is declared after the pair, so it is destroyed first. In the normal path I want the feeders stopped while the encoder is still reading the pipes, which is what the old tail did. I'll write that down on `stop()`: call it before the encoder goes, and at the latest when the pair goes. Since `stop()` then runs twice, once explicitly and once from the destructor, it has to be idempotent. A `stopped` flag flipped with `std::exchange` does that, and it needs `<utility>`.

I considered a gtest fixture class, but a plain struct keeps each test in charge of where the encoder is made relative to the feeders. The other option was rewriting every use as `pair.pictures->…`, which clutters bodies already full of arithmetic. Instead each test takes a structured binding by reference over all the pair's members. That requires listing every public data member, including `stopped`, in declaration order. In return the existing names `video.reader`, `pictures->stats()` and `sound` keep working untouched. The binding to `stopped` goes unused, and that's acceptable.

A structured binding over a class with a user-declared constructor and destructor is fine as long as all non-static data members are public direct members. A struct gives me that. The default member initialisers call `dir.file(...)` and pass `program`, `taps` and `clock` into the create calls. That relies on declaration order, which I keep as it was in the tests. The EncoderReader on the early-return path still goes before the feeders are stopped. That is no worse than today, where they were never stopped at all. Whether it's fully clean depends on EncoderReader's teardown, which I should look at.

No new test is needed. The existing two should behave exactly as before on the passing path: same expectations, same ordering of stop before the encoder is destroyed. What I'll check is that both still pass and that a forced timeout in the wait now ends the test cleanly rather than leaving feeders running.